The base-sheet registry test pins a handful of property rows by comparing their set and get message ids with bare hex numbers. A reader cannot tell which command a row is supposed to send without looking the number up, and if an id is ever renumbered these checks silently pin the old value. The wanted outcome is that the test names every message id it checks, through the same named message constants the actor code uses, while checking exactly what it checks today. The sibling actor tests get the same treatment for their numeric ids.

Today `BaseSheetHasItsSixtyFourRows` picks out a few rows: 3, 6, 16, 25, 45, 53, 57 and 63. It compares their `setMessage` or `getMessage` with literals such as 0xb1u, 0x15cu, 0x76u and 0x83u. It then loops over three of those numbers to confirm that `GetCommandDesc` gives them no name, because they are editor ids the command table does not register. The comment explains the choice of rows, for example the material list and the second "Set Collision GHE" id. The numbers themselves say nothing, so each one has to be looked up by hand.

I swap every literal for its named message id. Row 3 becomes `MSG_SET_SNAP_TO_GRID`, row 6 `MSG_GET_DUMMY_OBJECT_STYLE`, and row 16 `MSG_CLEAN_UNUSED`. Row 25 becomes `MSG_CALC_ACTION_TIME_CC`, row 45 `MSG_SET_COLLISION_STRINGLIST`, and row 53 `MSG_SET_COLLISION_PHYSIQUE`. Row 57 becomes `MSG_GET_BOX_MAX`, and row 63 takes `MSG_SET_COLLISION_GHE_82` and `MSG_GET_COLLISION_GHE`. Each constant has to hold the value of the literal it replaces, so the assertions stay equivalent. I should check every pairing against the message headers rather than trust my memory. The `_82` suffix on the second GHE setter is an odd name. Whatever it means, it keeps that id apart from the other "Set Collision GHE" id.

The fields are `uint32_t` and the ids are probably enumerators. So I wrap each expected value in `static_cast<uint32_t>`, which keeps gtest's `EXPECT_EQ` comparing like types and avoids sign-comparison warnings. In the loop I keep the loop variable as `uint32_t` and give the braced list the three enumerators. That list then holds one enum type, and each element converts as the loop takes it. I pick this over casting inside the list, since it reads closer to the intent.

The other actor tests do the same thing, with `MSG_SET_SNAP_SETTING`, `MSG_COMMAND_SPY`, `MSG_SET_MAX_COUNT` and `MSG_SAVE_FILEOBJECT_AS` in place of 362, 93, 499 and 510. The test file must include whatever header declares these ids, which is probably the message-id header it already uses. The test should still pin the exact id each row sends. It should also keep confirming that the three editor-only ids have no command description, so a future registration of any of them shows up.